The spread screen offers only the eight built-in spreads. Spreads the user has saved in their own data folder never appear in the spread list or the spread menu, so the user cannot choose them for a reading. These spreads should appear after the eight, in the list and, after a separator, in the menu. Choosing one should show its description and pattern and be usable for a cast. If a spread has more positions than the chosen part of the deck has cards, it should be refused with a message to the user.

Right now `Form_Load` fills `lstOption` from `SpreadByIndex` for the eight built-in spreads only, and `ShowSpreadInfo` and `showSpreadPicture` know nothing beyond them. The session will give access to the user's spread store, which is null when no data folder is set. I'll add `refreshUserSpreads`, which keeps a copy of the spreads in `m_userSpreads` and rebuilds the rows and menu entries after `kSpreadCount`. It also deletes the old ones first, including the separator, so I can call it again after the user edits their spreads. The spread the user has chosen should stay chosen if its name is still listed; if it has gone, the choice goes back to row 0. The helper `userSpreadAt` maps a row to a user spread, or to nullptr for the built-in rows. `ShowSpreadInfo` and the picture code then branch on it. A user spread has no picture file, so its pattern is drawn from its layout.

Menu text needs its ampersands doubled so that they are not taken as access keys. The list text stays as it is. I also want a check that a spread fits the deck: a spread with more positions than the chosen part of the deck has cards is refused, and the user is told why. The tests should cover these cases. With no user spreads, the list and the menu hold only the eight. With two user spreads, a separator follows the eight and the menu shows "Salt && Pepper". Triggering a menu entry selects the matching row and sets the description and `reading.no`. A cast records a copy of the user spread. A spread larger than the deck part is refused.